The clip/unclip blend in the oversampled saturation steps its dry and wet volumes one frame at a time with juce::SmoothedValue. Each frame's value waits on the previous frame's addition, so the blend loop over the oversampled frames is one long dependent chain and cannot vectorize. We want a linear glide that a loop can compute several frames at a time. Its values must match JUCE's linear glide to rounding. It must end exactly on its target. Each frame's value must be the same however the host splits its blocks, so the output never depends on block size.

Today the blend copies wetVolume and dryVolume into local SmoothedValue objects and calls getNextValue per oversampled frame, because the frames could alias the members. SmoothedValue's linear mode adds the step onto the current value each frame. That is a serial dependency the compiler cannot break, so the multiply-add blend runs one frame at a time. Its sums also gather rounding that depends on how many additions happened, though that at least does not depend on chunking.

I want a small ramp in the glide header where frame n is start + step·n, computed from where the glide began. I could compute values inline in the blend loop, but a reusable type that mirrors SmoothedValue's interface keeps the saturation code nearly unchanged: reset, setCurrentAndTargetValue, setTargetValue, getCurrentValue, isSmoothing, getTargetValue. The blend then fills a span of volumes with nextValues and does the blend over passFrames-sized spans. Every value depends only on the glide state, so nextValues loops independently and vectorizes.

There are several edge cases. reset takes floor(seconds·sampleRate) frames and ends any glide at its target. A zero frame count makes setTargetValue jump straight there. Setting the same target again does nothing, as SmoothedValue does. A new target mid-glide restarts a full glide from the current value, start + step·taken. The last frame of a glide is written as target, not start + step·framesPerGlide, so the glide lands exactly. Frames past the end are filled with the target. The counter taken keeps counting across calls, so a frame's value never depends on where a chunk boundary falls. The header comment on expOfNegative also needs its wording tightened: below −708 it returns 0, where std::exp is below 4e-308.

The saturation header swaps the member type to glide::LinearRamp. The process loop gets stack arrays wet and dryShare of passFrames size and drops the local copies. The test should drive a chunked ramp, a frame-by-frame ramp and a juce::SmoothedValue with the same random rates and targets, often retargeting before a glide ends. It should check that chunked and framewise agree bit for bit, and that both stay near JUCE's values to the rounding its sums gather. It should also check that the ramp equals the target exactly once a glide is over. A separate test can pin expOfNegative and tanOfSmall to within two ulps of the library functions, with exact zero below −708.